Every command header, its allowed forms and its log name sit in one long central list, while the code that acts on each command lives elsewhere. Adding or changing a command means editing the list and the behaviour separately, and the fault-control check is a hand-kept switch that can drift from the list. I want each subsystem's commands declared next to their handlers, with header matching able to hand back the matched entry and its handler. Parsing, matching, log names and fault detection must behave as before, and every command must stay reachable through its own log name.

Today the command table is a file-local array, kCommands, of CommandSpec records. Each record holds the CommandId, a pattern (long form, upper-case head as the short form, '#' for a numeric suffix, brackets for an optional node), a mask of forms and a canonical name for logs. CompileTable walks that array, strips a leading '*' for common commands, splits the pattern at ':' and compiles each node. ResolveHeader takes the first compiled command that matches, rejects a query or setting the entry does not allow, and fills in the id and the query flag but not the entry. CanonicalHeader searches the same array. IsFaultControl is a separate switch over seven ids.

The trouble is that knowledge of a command is split. The header, forms and name live here, and what the command does lives somewhere else, keyed only by CommandId. The fault switch is a third copy of the list. I want each subsystem file under src/commands/ to own its entries, handler included, and this file to be only the matcher. So the table now comes from seven lists: CommonCommands, SystemCommands, FaultCommands, SenseCommands, FixtureCommands, StatusCommands and TraceCommands. Each gives a pointer to its first CommandDefinition and a count. The compiled record keeps a pointer to its definition instead of copying the id and forms, and ResolvedCommand gains a definition pointer so a caller can reach the handler without a second lookup. I keep CommandId because tests, faults and logs still name commands by it.

I could have kept the central array and added a handler column. But then the array would depend on every subsystem's handlers, and the split would just move rather than go away. Letting each subsystem export its own list keeps the dependency one-way. Compiling one entry becomes CompileCommand, which does the same splitting as before. CanonicalHeader now walks Table(), which is probably the cached compiled table that ResolveHeader already uses. IsFaultControl becomes membership in FaultCommands, so a new fault command is recognised without touching this file.

Order needs care. ResolveHeader returns the first match, and the concatenation order of the subsystems differs from the old array's order. An entry with an optional node, such as SYSTem:ERRor:[NEXT], could swallow a sibling header if it came earlier. The compiled table holds pointers to the definitions, so they need static storage that outlives it. I expect the subsystem lists to be static arrays, but that is worth checking. The '*' test reads pattern[0], so no pattern may be a null pointer.

Outside this file, the subsystem files have to exist and declare these lists, and command_definition.h has to define CommandDefinition with id, pattern, forms and canonical. The dispatcher probably still switches on the id and will need a look so it can call through the definition. The header comment should point readers to src/commands/.

The existing test loops ids only up to kDeembeddingPortFile, so it silently skips kEventStatus through kTraceData. I will run it to kTraceData and mark that id as the last in the enum. For every id, the test will build a real header from the canonical name: placeholders replaced by 2 and brackets dropped. It will resolve that header and check that it comes back as the same id with a non-null definition. This pins down that every id has an entry, that no entry shadows another's log name in the present subsystem order, and that fault control matches exactly the SYSTem:FAULt: names.